The key counter used by this real-display test lives in the test file's anonymous namespace, so no other test can use it. Other tests need to count the keys that reach our windows in the same way. The counter should be shared rather than copied into each test.

Today KeysReachingUs sits inside this file's anonymous namespace. It installs itself as an application-wide event filter on qApp. It counts each KeyPress whose watched object is a window type, then passes the event on unchanged through QObject::eventFilter. Because it is file-local, another test that wants the same count would have to copy it. Copies tend to drift, for example counting widget-level presses as well as window-level ones. So I am moving the class out as it is into a header next to AnotherProgram.h, OtherDesktop.h and RealInput.h. This file then includes that header in place of the local definition.

The semantics have to stay exactly as they are. The filter must be installed on construction and must never swallow an event, and only window-type receivers count. In the header, the class probably needs its own includes for QObject, QEvent and QCoreApplication, and it must not land in an anonymous namespace there. I still need to check which namespace the existing uses expect, since the file pulls in realinput. No new test is needed: the existing tests here still rely on the counter, so if they pass unchanged, the move kept its behaviour.